Names like jsapi_ticket are not flagged as secrets today, even though that ticket is a platform credential. I want the detector to treat "ticket" or "tickets" as secret when the word before it names a platform whose ticket is a credential. Plain ticket names should still not be flagged.

In judge_words, a secret is found when a word with a qualifier role is followed by a particular noun. kIdQualifier words are secret before "id", and kCodeQualifier words are secret before "code" or "codes". Nothing handles "ticket", so jsapi_ticket slips through. A bare "ticket" is probably too generic to be a secret word on its own, since it covers things like support tickets. So I give it the same kind of qualifier rule: a new kTicketQualifier bit in Role, plus a check that fires when the next word is "ticket" or "tickets". Bit 31 is still free in the unsigned enum, so I mark it 1u << 31 to keep it in range.

The new role only works once it is attached to words in the vocabulary table. "jsapi" at least needs it, and I still have to find where roles are assigned. Tests should cover jsapi_ticket, jsapiTicket and the plural form, and check that a plain ticket or ticket_id stays unflagged.